Saving the connection settings writes the data source, the query timeout and the city code one key at a time, each as a separate write of the profile file. If the process is killed or the disk fills partway through, the file can be left holding some new values and some old ones, so the program later runs against a mismatched setup. All keys should be saved together, so the file holds either the complete old settings or the complete new ones.

Today GuardaConfiguracion keeps a local lambda, escribe, that calls EscribePerfil for one section, key and value at a time. It writes DBName, then QueryTimeout when LeePerfil finds it empty, then CodCiudad. Each call reads the file, changes one line and writes the whole file back, so a failure between the calls leaves a half-updated configuration. The per-file write also has an in-place fallback that can leave a half-written file. The fix belongs in the writer: EscribePerfil should take a list of section, key and value entries, apply them all to the content in memory, and write the file once. The old single-key overload can stay as a thin wrapper for other callers, such as the QueryTimeout save in LeeConfiguracion.

Here I build the list in the same order as today. QueryTimeout is still added only when it is missing, and DBName and CodCiudad keep their trailing ';'. I no longer wrap the error with "No se pudo escribir %1: %2", because the new EscribePerfil reports the reason with the file name included. Adding the name again would print it twice, so I throw Falla with the message unchanged. Tests should cover three things. A run with QueryTimeout already set leaves its value alone. All three keys land in a single write. A write that fails, for example on a read-only file, leaves the earlier contents untouched.